When the plug-in module is torn down, its worker threads (the daemon and the downloads) may still be running code from the library that the host is about to unload. That can crash the process at exit. Module clean-up should make sure no plug-in thread is still executing library code when unloading happens. If some thread will not stop in reasonable time, the process should survive anyway and report it. Separately, the user-configurable sync interval is taken as-is. A zero or tiny value makes the site be polled with no pause, and a huge value is pointless. It should be kept within sane bounds.

Right now `OnExit` releases the skin and shuts down the UI dispatcher and nothing else. It never checks whether any thread is still inside the module. `StopRequested` asks `wxThread::This()->TestDestroy()`. That only works for threads that wx tracks and that someone has told to stop. Nothing coordinates a stop across every plug-in thread. The downloads and the daemon now carry a shared lifeline object, so I will have `StopRequested` consult `ThreadLifeline::CurrentStopRequested()`. That way a global stop reaches the cancel checks inside the HTTP loop and the performer loop.

In `OnExit` I call `ThreadLifeline::StopAll` with a timeout kept as a constant in the class header. If it returns false, killing threads is not an option. Instead I print how many are still running to stderr. Then I pin the library with `dlopen` of our own path, found through `dladdr` on a function inside the module, using `RTLD_NODELETE`. The host's later unload then leaves the code mapped, and the stragglers can finish without running off into unmapped memory. I rely on `dladdr` and `dlopen` being available on the platforms we ship, which probably needs a check for any non-POSIX build. The stop must happen before `ResourceManager::Release` and `UiDispatcher::Shutdown`, because threads may still touch those.

For the interval, `ReadLong` of "/System/syncinterval" currently goes straight into milliseconds, so 0 or a negative value means no wait at all. I clamp the value in seconds to between `kMinIntervalSeconds` (one second) and `kMaxIntervalSeconds` (one day) and only then multiply, so a huge setting cannot overflow. Tests should check that the stored values 0, -5 and a very large number come back as 1000 ms and 86 400 000 ms. They should check that 10 stays at 10 000 ms. They should also check that `OnExit` with a thread that ignores the stop still returns, and reports a nonzero running count.